On reload, the sender carry-over logic does three different things with a destination's boot value and sequence, but the code does not say why. A later edit could easily make a destination added on reload reuse the start's boot. Explain the reasoning where it lives so that does not happen.

In sender_list_carry, the loop over fresh senders clears each signer and looks the mux up by name in running. A sender that was already running keeps its boot and its sequence. A sender that is new on a reload gets a fresh random boot. At first start, every sender shares the one boot drawn for the whole process. The loop probably also carries a staying mux's place in its interval and its failure count, and that is worth a line at the top of the loop.

The subtle case is the reload branch. Reusing the start's boot there looks tidier, but the receiver may already know that destination under the start's boot with sequence numbers above 0. Restarting at 0 under the same boot would then likely be refused. I am only adding comments, so behaviour does not change. The signed-packets test header should name boot alongside sequence across reload. A test should pin down that a destination added on reload gets a boot different from the start's.